Include directives are recognised in two places, and the two disagree. The check for uses clauses coming in through an include at the start of the implementation part misses, for example, a tab after {$I, and treats {$I %DATE%} as a file name. Both places should accept exactly the same directives and take the same file name from each.

Right now `noteImplementationStart` has its own scanner. It upper-cases the line, looks for "{$I", and accepts only "{$I " or "{$INCLUDE " followed by a space. It trims spaces, tabs and quote marks from both ends, and it never skips compile-time texts, so %DATE% gets passed to `StartsWithUses`. `Conditionals::InterpretDirective` has its own rules: a space-only `startsWith` test, balanced-quote stripping, and skipping names that begin with '%'. Two copies of the same rule will keep drifting apart. So I am moving the parsing into one shared free function that both callers use. It handles either case, a space or a tab after the keyword, trimming, balanced quotes, and an empty name for %...% texts.

In the scanner I will step through every "{$" on the line and pass the rest of the line from that point to the parser. Directives with no '}' on the same line are still ignored, as they are today. The parser must reject {$I+}, {$I-}, {$IOCHECKS ON} and {$INCLUDEX}. Tests should cover a tab separator, lower case, a quoted name, %DATE%, and those switches in both callers.